When a user opens the dialog to add a customer key, types a key, and the program is then closed before they press OK, the typed key is lost. The dialog may also stay open after the main window has gone. This breaks the way the rest of the program treats unfinished edits at shutdown, where work in progress is kept rather than dropped. I want an open key dialog to be committed when the search window closes, so the typed key is saved against the shown part number. The dialog must not outlive the window.

The add button on the customer key panel opens a dialog for a new key for the shown part. Going by the test I plan, it is probably a modal dialog run from the button's click. Right now, if the search form is closed while that dialog is up, I don't expect the typed text to reach AdditionalSearchkey.txt. The key is probably written only on the OK path, and a close ends the dialog on the reject path or leaves it running. I need to confirm this in CustomerKeyPanel and in the form's close handling.

I could reject the dialog on close, or refuse to close while it is open. Both are simple, but each either loses what the user typed or leaves the user stuck. The parts list work nearby keeps edits at shutdown by committing open editors when closing. The key dialog should act the same way. So the form's close asks the panel to finish any open dialog as if OK had been pressed, and then the dialog goes away. An empty entry should probably still write nothing, the same as OK with no text. The key should be stored against the part number that was shown when the dialog opened.

The test must run inside the dialog's modal loop. I queue a zero-delay single shot before clicking addButton. It waits with QTRY_VERIFY until the active modal widget holds the keyboard focus, types "Z-900", closes m_form and sets a flag. If the dialog is still visible at that point, that is the fault under test, so the test rejects the dialog itself rather than hang the run. After the click returns, the test checks the flag and reads the program folder's AdditionalSearchkey.txt, expecting "Z-900=152600;".

I seed the file with a [Settings] section and one existing A-100 key. The settings start with LastPartNo 152600, so the shown part is known before the test acts. That pins the saved key to the shown part and to the existing file.